Filling a document's print buffer and printing a document both read many configuration settings, such as the company name, CUIT, logo options and each business unit's payment-form key. Each setting goes to the main database with its own query every time the code uses it, so one fill or print makes many round trips for the same values. I want each task to fetch the settings it needs in a single read and reuse them while it runs. The next task should read them fresh, so a change made at another station is still seen.

Today Cfg and CfgAux run one query per key against the configuration table on every call. The buffer fill in GeneraAuxiliarComprobantes and the print in ImprimirComprobante call them repeatedly for the same keys. Keys like "FormaDePago_UN_" plus a unit code can't be listed ahead of time. A process-wide cache would go stale against other stations, so I'd rather scope the values to one task.

I'm adding a read object. Its constructor reads the named keys with CLAVE IN (?) and the prefix families with CLAVE LIKE ? in one SELECT, and it pushes itself onto a thread-local-style chain. Cfg for group "DATOS" and CfgAux without a value consult it first, inner objects before outer ones. Keys are compared trimmed and upper-cased, to match how SQL Server compares them.

Several edge cases need care:
- For the date-range keys, EsClaveFecha is true. They go upper-cased through their own query, so they are left out and read as before.
- In a prefix, "_" acts as a LIKE wildcard, so extra rows can come back. Rows whose key does not really start with the prefix are skipped, not stored, so they are never served. Prefixes containing % or [ are skipped.
- Only the first row per key is kept, mirroring a single-key read.
- A missing key serves " " and "", with hay false.
- If the read fails, nothing is served, the connection errors are cleared, and each key is read on its own so its failure is reported there.
- If a key is written meanwhile through GrabaDfg, Escrita must make every live read forget it. Family keys get remembered as forgotten so later lookups don't serve them.

GrabaDfg still needs a look to hook Escrita in, and Cfg/CfgAux need to check Actual().

Tests should pin these down:
- values returned through an active read match individual reads, including a missing row;
- a prefix-family key is served;
- a written key is re-read;
- nesting falls back to the outer read;
- after destruction, reads go to the database again.